When the program is killed while FFmpeg is probing or decoding a source, the text captures FFmpeg writes into the private temporary folder stay there for good. The partial results in output folders are already cleaned up, but these captures are not. The next run should remove the captures a killed run left behind. It must not remove a capture that another run still running is using.

Today the header only describes partial results: hidden ".brindlewave-XXXXXX.mp3" files beside the output, which PartialLock marks as owned with an flock, and which RemoveStalePartials removes when they are older than processStart and not locked. FFmpeg's captures go to a different place, the private temporary folder. They are "out-XXXXXX.txt" for a probe's output and "meta-XXXXXX.txt" for a decoding's metadata. Nothing sweeps that folder, so a killed run leaves them behind. I'll declare RemoveStaleCaptures(folder, processStart) with the same rules as RemoveStalePartials, and extend the header comments so the lock covers captures too. That way a living run holding its capture under PartialLock keeps it even when the file looks older than another process's start. The run then calls this on the tools' folder when it starts. The process start time moves into a shared static helper so both sweeps use the same moment.

Age alone is not enough, because a concurrent run's capture can have an old mtime. That is why the lock has to decide. The sweep should also keep the existing behaviour: an invalid processStart or an unreadable folder removes nothing. Tests should pin down two things. First, a probe's capture and a metadata capture made to look old, while their run is still alive, survive a sweep and are gone once the job finishes. Second, unlocked stale captures are removed at the next run while a locked one stays.